The number of frame bytes that encoding a setting's argument fills, starting at TX[1], is not stated anywhere. Callers, tests and fuzzers that need it must hard-code 4, 3 or 1 and can silently drift from the encoder. One authoritative, compile-time answer per argument form is wanted.

Today encode_argument writes a hex word as four bytes, a colour as red, green and blue, and a decimal value as one byte, all from TX[1] on. Only the frame's total size has a helper, setting_transfer_length, which gives 6, 5 or otherwise 4. The run path is being split into prepare_operation, which fills and checks a frame with no I/O, and a separate exchange. That makes the prepared frame something that can be inspected and tested, so the argument's width needs a named definition. I will put a constexpr argument_bytes beside encode_argument, in the same ternary style as setting_transfer_length. It returns 4, 3, 1, or 0 for any other form, so it can also be used in static_asserts.

A test should fill TX with a sentinel and run encode_argument for each form. It should then check that exactly TX[1] through TX[argument_bytes] change and no byte past them does. It should also assert that 1 + argument_bytes(form) never exceeds setting_transfer_length(form), so the encoded argument always fits in the transferred frame.